The checks that decide whether a video can be built exist twice. The builder validates pages, ffmpeg, sound files, narration, card images, total length and the output folder in one order. The GUI's start button re-implements a subset with its own wording, and the form computes the missing-glyph warning separately. The two already disagree in messages and coverage, and every new check has to be written twice. I want one set of job checks that both paths use, with the same order and wording. Frame drawing should also be usable outside the encoder loop, so that any single frame can be reproduced exactly as the finished video would show it.

Today `build_video` runs `check_job`, which covers pages, ffmpeg, BGM, effect sound, card videos, narration, audio decoding and per-page sounds, sets the default output path and makes the size even. It then runs `plan_job`, which computes `Timing` and checks card images, a total that is too short, and whether the output folder exists. Each failure throws a `ProcessingError` with its own text. `App::start` in the GUI does its own `missing()` calls and its own timing call, then shows different strings such as "冒頭カードの画像が見つかりません" with no path. `glyph_warning` lives in the form code. Nothing makes these agree.

Rather than keep patching both sides, I'll move every check into one shared module. It returns a list of problems tagged by kind and marked as warning or error, and a depth setting decides how far it goes. The build asks for the full depth and throws on the first error. The GUI asks for a lighter file-level pass, picks problems by kind to keep its dialog order, and joins the timing and glyph warnings into its yes/no prompt. The result also carries the ffmpeg path, the timeline, the timing and the decided output path. That lets `prepare_job` shrink to copying those fields, evening the size and deriving `out_dir`. The out-path default, the folder-exists check and the card-image checks all have to live in the shared check now, or the build loses them. `Job` gains its `Timing`, so `build_video` can hold the job as const and take `t` by reference.

The Renderer mixes several jobs today. It loads pages from `Item`s, wraps frames in the phone layout into `screen_`, computes zoom factors, and draws flip parameters and bias from `turn_rng_` while it renders. That makes a single frame impossible to reproduce without replaying the whole loop. I'll split it in two. A frame plan holds the items, names, counts, per-turn motions and first-frame offsets, so an index maps to an item and position. A frame assembler does the phone wrapping, held and zoomed frames, and turns. The Renderer keeps only queueing, cancellation and progress messages.

The risky part is output identity. The old loop drew from one generator seeded with `o.seed`, once per turn with `turn > 0`, taking params first and bias second, and skipped the last item. The plan must draw in exactly that order over exactly those items, or seeded videos change. Zoom still only applies when `o.zoom > 0.0001` and the item is a page. The zoom factor is still `1 + zoom*(k+1)/hold`, and the turning page is still zoomed to `1 + zoom` when zooming. The turn position must still be humanized progress at `k/(turn+1)` with the stored bias. Counts are resized to the item count in case `t.plan` differs in length.

The assembler has to be built from the evened `job.o` width and height, the same size `FrameSink` uses, or the phone layout won't match. Card-image items now go through `prepare_item`. I need to confirm that their image source loads the same way it did via `load_source`. The form code also needs `glyph_warning` removed and the "使うページがありません" text shared through a constant.

Tests should pin down that a fixed seed gives byte-identical frames through the new path, including with the phone frame and zoom on. They should check that the frame-index lookup returns the right item, hold or turn, and offset at boundaries, and throws outside the range. They should also confirm the build raises the same first error the GUI reports for each missing-file case.